Whole-package downloads and byte-range fetches each set up libcurl with the same long run of options: URL with redirects, peer trust, system proxy, no signals, the low-speed time-out, verbose logging and the larger receive buffer. The run lives in two places with its own copy of the buffer size in each, so the two can drift apart. Both kinds of package transfer should always be configured alike.

Right now HttpUtil::DownloadFile and HttpUtil::FetchRanges each set CURLOPT_URL, CURLOPT_FOLLOWLOCATION, TrustVerifiedPeersOnly, UseSystemProxy, CURLOPT_NOSIGNAL, a low-speed limit of 1 B/s over 5 s, CURLOPT_VERBOSE and CURLOPT_BUFFERSIZE by hand. Each declares its own kReceiveBufferBytes of 100 * 1024, and the explanation of why the buffer is enlarged sits in only one of them. I'll move this shared setup into a single helper in net_detail, next to TrustVerifiedPeersOnly, that takes the handle and the URL. The buffer constant and its comment go into the helper, and the helper's declaration is documented with the list of what it sets. Each caller keeps the options that belong to it alone: the write and progress callbacks and CURLOPT_RESUME_FROM_LARGE for the download, and the header and write callbacks for ranges.

The helper's file now needs net/curl_proxy.h. The two callers may drop that include and their local constants, but only if nothing else in them uses UseSystemProxy or kReceiveBufferBytes; I should check. The order in which options are set changes relative to the callbacks. That should not matter, because all of these are set before the transfer is performed. A test should confirm that both paths still follow redirects, honour the proxy, hit the stall time-out, and use the 100 KiB buffer.